With a screen reader, the Varlo Help window is not announced as an application window the way other top-level windows are, so users lose their bearings when it opens. The tab control that takes focus is also read out with no name. The help window should present itself as a proper window, and its focused tab area should carry a meaningful spoken name.

THelpWindow is a plain QWidget built with the Qt::Window flag. Qt's default accessibility mapping for a bare QWidget probably doesn't report it with the Window role, so readers treat it as a generic client or pane rather than a frame. I can't fix this by setting a property, because the role comes from the QAccessibleInterface that Qt creates. What I need is a factory that returns a QAccessibleWidget with QAccessible::Window for this class. The factory matches on the class name Qt passes in, "varlo::THelpWindow", and returns nullptr for every other class so the default handling stays intact. The name string has to match the class's namespace and the Q_OBJECT metadata exactly, and I still need to check that. I install the factory once, through a function-local static in the constructor. That avoids a separate startup hook and stays idempotent if several help windows are ever created.

The second gap is tabs_. The QTabWidget takes the focus but has no accessible name. I give it "Contents, index and search". The individual tabs keep their own labels and Alt accelerators. A test should create the window and check that QAccessible::queryAccessibleInterface on it reports the Window role. It should also check that the tab widget's accessible name is set, and that an unrelated QWidget still gets its default role.